The import-link and offer tests, along with the neighbouring sources, no longer fit the codebase. The tests build a configured subscription view inline with designated initializers, which is brittle as the view's fields change. The length-limit case pads the subscription address itself, so it probably stops measuring only the 16384-byte rule once the embedded address is judged on its own. The formatting also drifts from the project style in access specifiers, single-line ifs and long calls. I want these tests to keep checking the same behaviour, to be robust, and to match the project's style.

Today two tests in this file build a `subscription::SubscriptionView` in place, once as `{.configured = true}` and once with `.skipped_servers = 3` as well. Each test cares only about whether the import reported a configured view and how many servers were skipped. A designated initializer that names only some fields is fragile. If the struct gains or reorders members, or the build warns on missing initializers, every call site breaks. I plan a small helper in the anonymous namespace, `configured_view`, which takes an optional skipped count. The fresh-offer test and the accept test then call it. A fixture member would also work, but the first caller is a free lambda inside a `TEST_F`, and a namespace-level function is simpler and reads the same everywhere.

The length test is more delicate. It builds `tovrinvpn://import?url=https://example.com/` and pads it to exactly `MAX_IMPORT_LINK_BYTES` with 'a'. That padding becomes part of the embedded subscription address, so the test also depends on whether a very long path counts as an acceptable link. That is a second rule tangled into a test about one byte boundary. Padding with '&' instead adds empty query pieces. The decoded `url` value probably stays the short address, so only the outer length decides the outcome. The boundary must still hold in both directions. At exactly 16384 bytes the link is examined and yields a value. One more byte, a trailing 'a', makes it rejected. I'll keep the `ASSERT_EQ` on the size so the padding arithmetic can't drift silently, and reword the comment to say why the padding is '&'. I should still check in the parser that empty query pieces are skipped and don't cause a rejection, or the first expectation fails for the wrong reason.

The rest is formatting, applied to match the project style here and in the files that change alongside. `protected:` gets its indent, single-line `if` bodies move onto their own lines, and the long Russian message in `EXPECT_EQ` is wrapped. None of this should change what the tests assert. In the same pass a stray blank line in the messages header goes, and the sibling download test's redirect cases move to `/hop/3` and `/hop/4`. There, four redirects succeed and a fifth fails. Those cases must stay consistent with the redirect limit the client really enforces, which I still need to confirm.

The tests should pin down the same things they did before. An offer stays fresh up to 599'999ms, a refused import leaves the pending offer in place, and an accepted one reports three skipped servers. An import link is examined at exactly the byte limit and refused one byte past it.